The stock message box sizes itself by guesswork. Its width is taken from the character count, its message area is always the same height, and it shows no icon, so long or multi-line messages get clipped. The box should fit its message in its own font and show the icon for its type. Past about two thirds of the screen's width, it should wrap the message and grow taller. Its buttons should sit centred below. The client's message form should keep the same layout.

Today CreateMessageDialog works from fixed constants. The text width is min(Msg.size() * 6, 600), the client height is margins plus a 40-pixel message strip plus the button row, and it places the buttons itself. Nothing there measures the text, breaks lines or adds an icon. The client message form already does this properly. It turns dialog units of the form's font into pixels using the mean width of the 52 letters, places an "Image" icon chosen by dialog type, adds a word-wrapped "Message" label and lines the buttons up. Rather than write a second copy of that, I'll move it next to MakeMessageDialogButton as one shared layout. Both callers will feed it a description of the box: the message, the type, the buttons, a wrap width, whether "&" marks an accelerator, a button-caption function and the Help handler.

The two callers differ only in those inputs. The platform box uses Kind.Caption. The client uses its own naming for mbAll, mbNoToAll and mbYesToAll, and it doubles ampersands. The platform box gets its wrap width from the text room left by two thirds of the screen once the icon and margins are taken out. mtCustom has no icon, so the message must start at the margin. If the button row is wider than the text, it decides the width, and the buttons stay centred. Line ends in the message must break lines before wrapping applies. Tests should check that a long message wraps and makes the box taller. They should also check that each type gets its icon and custom gets none, that buttons are centred below the text, and that Help fires the handler it was given.